On the map editor's facility types tab, the fields for the type a facility upgrades to and the type its ruins become show a class name, or the word "None" for the sample map, instead of the class number. These fields hold class numbers, so the tab should show the number itself, with 0 meaning none. The number also has to be drawn clear of its caption. A bare 0 pressed against the caption is hard to read, and that was probably why names were shown in the first place. Both fields should behave the same way.

Today `ShowClassFigures` fills `UGNEXTUP` and `UGRUBBLE` through `ShowClassName`. For an index above 0, that helper looks up the class record and shows its name if the name is not empty. For index 0 it shows the "None" entry of `kListNoitems`. In every other case it falls back to `EnterInt`. So a single field can show a class name, a localized word, or a number, depending on the data. That does not fit a field whose value is a class number, and the person editing cannot tell which number is stored.

I will have both fields call `EnterInt` directly, with 0 when there is no class record, the same as the other figures. `ShowClassName` then has no caller, and neither does `kNoneEntry` or the text-lists include, so all three go. Every index, including anything at or below 0, now shows as a plain integer. I will update the comment above `ShowClassFigures` to say that upgrade and rubble are class numbers and that 0 means none. I considered keeping names and only fixing the layout, but a name cannot be read back as the number the field stands for.

The readability problem that names were hiding still has to be solved. The number must not run into its caption. That part is probably a drawing or layout fix elsewhere, and it needs a look. The test should open the facility types tab on the sample map and check that both fields read "0". It should also read back the frame buffer to check that at least a few blank columns separate the caption's last lit column from the number's first. That pins the spacing as well as the text.